The update server accepts as many connections as clients open, with no cap overall or per client address. A single misbehaving or hostile host can tie up sessions. Connections should be limited, and each session should hold its share of the limit until it ends.

Right now HttpSession is built from a socket, the UpdateDocument, the ServerLog and a timeout. Nothing it owns records that it counts against a budget, so the accept loop has no way to know when a session is done. I want the session to own a ConnectionSlot, taken from a new connection_limits header. The slot is moved into the session right after the socket and lives as long as the session, so its release is tied to the session's lifetime. I will not count in the accept loop and decrement in Close(), because a session destroyed without reaching Close() would leak a count. The slot should probably be move-only.

The acceptor that builds sessions needs updating to get a slot first and refuse when none is free. Tests need clients from distinct addresses, so LoopbackClient gains a source-address option plus descriptor(). The tests should pin per-address versus total limits, and check that a slot comes back after a session closes or times out.